Trimming a file in place cuts its trailing bytes with nothing recorded first. If a run is interrupted or a cut turns out wrong, nobody can tell what was removed or restore it. A run should be able to record each cut before it happens, including the exact size and what is kept, and should be able to veto a cut so the file stays untouched.

Today `TrimInPlace` goes straight to `ShortenMeasured`. Under a lease, that function checks `CurrentSize()` against the measured size. While the size keeps moving it re-measures the trailing run, and it gives up with a `FileError` at attempt 100. If `run_.bytes > 0` it then calls `Truncate(kept())` and closes the file. Nothing can see the cut between the final measurement and the truncate. I want an observer interface whose one call gets the file, path, identity, current size and kept length. If that call throws, the cut is stopped and the file is left as it is. Telling the observer only inside `ShortenMeasured` is the obvious choice, but it would tie the journaling to the moment each lease is held. So I add a separate `Witness` call that reports the cut as first measured, and a caller can run it ahead of time. It does nothing for `keep_whole_` files or when `run_.bytes == 0`.

`ShortenMeasured` then tells the witness only when the loop actually measured again, so an unchanged cut is never reported twice. The call sits after the loop and before `Truncate`, and it is skipped when there is no run. The witness parameter defaults to null, so existing callers behave as before. A journal will probably need to write at offsets and flush durably. For that, `File` gains `WriteAt` and `SyncData`. The base `WriteAt` throws and the base `SyncData` does nothing. POSIX uses `pwrite` and `fdatasync`, the forwarding file passes both through, and the memory file implements `WriteAt`. The Windows bodies still need a look.

Tests should check several things:
- A throwing witness leaves the file's bytes untouched.
- A size change between `Witness` and `TrimInPlace` reports the re-measured size and kept length.
- An unchanged file is reported only once.
- Whole-kept files and files with no trailing run are never reported.